Several source files drift from the project's formatting rules. Lines exceed the column limit, trailing comments are padded with extra spaces, and one-line function bodies sit on a single line. Bring them into line with the formatter's output so that formatting checks and future changes produce no unrelated noise.

This file has two statements that don't match what the formatter wants. In ReportRead, the warning about a truncated read, which mentions project::kMaxRecords, breaks its stream chain at a different point from the formatter. In runCalcProject, the range-for over results.patternBaker, patternTaitelDukler and patternGovier puts the whole initializer list on the loop line, and the formatter wraps it onto the next line. I'm reflowing only these two places, and I'm not touching any token, so the message text and the CSV output stay exactly as they are.

The other files get the same kind of cleanup. That means tighter trailing comments, PrintTo bodies split out of one-liners, and the name and member tables written one item per line. I'm letting the formatter make every choice rather than picking a layout by hand, so that a rerun leaves nothing to change. There's no behaviour to test here. The existing tests should still build and pass unchanged, and running the formatter's check mode should come back clean.